Every place that hands settings to the press loop defines its own holder of plain values: the test double MemorySettings, a private Settings in the benchmark, and FixedSettings in the console press job. Each one repeats the same seven accessor overrides. We want one shared value-holding settings type that the tests, the benchmark and the command-line job all use, so the accessors are written once and cannot drift apart.

Right now MemorySettings in the test doubles derives from the abstract sealmill::PressSettings. It declares seven QString fields, runDir, pgpDir, serialFrom, serialTo, runName, pgpId and pass, and overrides outputDirectoryText, signerPath, serialFromText, serialToText, namePattern, keyId and passPhrase so that each returns one field. The benchmark's Settings does the same thing with five of its seven values hard-coded into its overrides. The console job fills in FixedSettings, whose fields have different names. These are three copies of one idea. I'm adding a concrete StoredPressSettings in storedpresssettings.h that owns the fields and the overrides. I'm keeping the field names MemorySettings already uses, so existing tests that assign settings.runDir or settings.pgpDir still compile. The benchmark and the press job then set those fields directly instead of going through their own types.

MemorySettings stays as a thin subclass. Its only job is its constructor defaults: serial range 1 to 1, the out@SERIAL@.asc pattern, key "key" and pass "pass". A test then only needs to give a directory and a signer. I'd rather keep these defaults in the test double than put them in the shared type, because the CLI must not pick up a made-up key or passphrase. FixedSettings probably has no users left after this, so that needs a look. Tests should confirm that each accessor returns exactly the value that was stored, and that the MemorySettings defaults still let a run start.